When a study opens and some of its result files in the working folder are damaged, the program quietly treats them as not being whole results, and their View items stay disabled with no explanation. A user who sees a greyed-out results item has no way to tell whether the run never happened or the file is broken. The user should be told, when the study opens, which result file is damaged and why: empty, unreadable, not a database, or missing its result stamp. Files that simply don't exist, or whose run is still in progress or was cut short, should not be reported.

Today IsWholeResult does everything in one place. It resolves the file name against TravenorDB::WorkingFolder() when the name isn't absolute. Then, if the run marker exists, it uses AnalysisRun::MarkerKind to decide whether this file's kind (inter or intra, taken from the name's prefix) is in doubt. Only after that does it read the stamp with ResultTableDatabase::ReadStampText and check IsResultStamp and the owner. The result is a plain yes or no. Nothing keeps the reason, so the opening code can't tell the user what is wrong.

I'll add a Damage query next to IsWholeResult that returns a reason or nothing. It has to share the path resolution and the marker check. So I'll move both into an anonymous namespace, as pathOf and runInDoubt, and make IsWholeResult call them. Its behaviour stays the same. The alternative, copying the marker logic a second time, would let the two drift apart. The marker rule stays as it is: a marker that names no kind leaves every file in doubt, and so does a file whose name starts with neither inter nor intra.

Damage returns nothing when the file isn't a regular file, because a missing result isn't damage. It also returns nothing when a run is in doubt, because a half-written file is expected then. Otherwise it asks ReadStampText for the stamp and passes along the failure text, which the stamp reader now fills in: "the file is empty", the open error, or SQLite's own words for a file that isn't a database. If a stamp is read but isn't a result stamp, the answer is "it holds no result stamp". I deliberately leave ownership out of Damage. A file stamped by another study is stale, not broken, so IsWholeResult still checks the owner and Damage doesn't.

The tests should give each case its expected damage text. A stamped file gives none, and so does a missing file. An engine graph without a stamp, or one carrying another program's stamp, gives "it holds no result stamp". An empty file gives "the file is empty", and a database's size of zero bytes gives SQLite's own words for a file that isn't a database. A cut-short database gives SQLite's reason. A marker naming the file's kind suppresses the report. The study-opening wiring then needs to report these reasons and keep the matching View items disabled.